When a tile assembly's height maps are shown or the project is reopened, a display range (including one the user set by hand) can end up on the wrong tile's map. This happens when a pair has no map on disk, or when a map has gone from the Height folder: every later map moves up the list, and ranges that were kept by position drift onto a neighbour's map. Each tile's range should stay with that tile's own map. The range of a map that is gone should be dropped. Projects saved by earlier versions should still open with their ranges where they were.

Right now a `HeightRangeEntry` is known only by `index`, and that number means different things at different moments. `computeHeightTilePair` calls `fillHeightEntry(k, …)`, so a freshly computed range is stored under the pair index `k`. `setHeightDisplayRange` stores under `shownHeightIndex`, which is a place in `heightBatchNames`. `showBatchHeightResults` then renumbers ranges from pair index to place, skipping pairs without a readable map. A failed pair's range is erased by `range.index == k`. On reopening, `restoreHeightResults` simply trusts the saved numbers. If a map has vanished from the folder since saving, its range and every later one land on the map after their own. Mixing pair indices and places in one field makes this fragile even within a single run.

I would give each range the name of the tile it belongs to and key batch ranges by that name. `storeHeightRange` takes the tile and matches on the name when one is given. It falls back to matching the index when the name is empty, so single-state results keep working. `fillHeightEntry` passes the name through. `setHeightDisplayRange` passes `heightBatchNames[shownHeightIndex]` when a batch is active and the index is in range. Then one routine can place ranges after `showBatchHeightResults` and after restoring. It sets each range's index to its tile's position in `heightBatchNames` and drops those whose tile is not listed. That replaces the ad hoc renumbering loop. The failed-pair cleanup then erases by `pairs[k].baseName` as well. Renumbering alone can't fix the reopen case, because a plain number says nothing about which map it meant once the list has shifted.

For older project files, a range with an empty tile and an index inside `heightBatchNames` is given the name at that index, since those files numbered ranges by the maps they listed. Out-of-range old entries are dropped. The tile field has to be written to and read from the project file. I still need to check that serialization and extend it, and the declarations get default empty tile arguments.

A test should open a batch where a middle pair has no map and set a manual range on a later tile. After reopening, and after deleting an earlier map from the folder, that range should still be on that tile. It should also check that a failed recompute removes only that tile's range, and that an old-format file keeps its ranges.